The courseware selection window cannot be used properly with a keyboard or a screen reader. The lesson chooser, its drop-down list and the list of courseware that failed its check either have no spoken name or have unhelpful ones. A user without a mouse also cannot count on focus starting in the chooser and then moving with Tab to the start and re-check buttons. The window should open with focus in the chooser. Arrow keys should pick a lesson, Tab should reach the buttons in order, and Space should start the lesson. Every control should announce a meaningful Chinese name. Teachers who rely on assistive technology currently cannot pick a lesson.

Today the test for the selection window drives it only by mouse. It sets the combo box index directly and clicks the start button, then checks that a prepare window opens with the chosen "Angles_4" and that the selection window hides. Nothing checks what a screen reader hears or where keyboard focus goes. So the window can ship with an unnamed combo box, an unnamed popup view or an unnamed failure list, and with a tab order that skips or scrambles the controls, and the suite stays green.

The production side probably needs accessible names on the combo box, its view and the "failureList" widget. It also needs initial focus on "comboBox" and a tab chain of comboBox, pushButton, recheckButton. That work is in other files, and I still need to look at how the window sets focus today. Here I pin the behaviour down. For the combo box I compare through TestSupport::spokenName rather than the raw Name. The editable or labelled text of a combo box is probably what assistive tech actually reads, and the helper presumably resolves that. The popup view and the failure list are plain item views, so their QAccessible::Name is the right thing to check. The chooser and its popup should both say "请选择课次", and the failure list should say "未通过检测的课件". On top of the named checks, TestSupport::unnamedControls over the whole window must come back empty, which catches any control added later without a name.

Names have to hold in more than one state. While the list request is still pending, the combo box is empty. A combo box with no items might otherwise fall back to empty text. So I run the naming test twice. One row scripts the list path with neverAnswer so checking never finishes. The other row prepares courseware with one of three failing and waits, with the long timeout the other tests use, until failureList has one entry. That second case makes sure the names survive once content arrives.

For the keyboard flow I turn startButton into a data-driven test with a mouse row and a keyboard row rather than writing a separate test. The setup, the "Choosing alone opens nothing" check and the assertions after starting stay shared. In the keyboard row I wait for the window to be active, since focus and key delivery mean nothing before that. Then I assert the tab path, press Down twice in the combo box, and press Tab and expect the start button to hold focus. Finally I press Space on the button. Both rows then assert currentIndex is 2, so the arrow keys demonstrably landed on the third entry and did not wrap or skip.

One edge case I want the keyboard row to cover is that arrowing through the combo box must not itself open a prepare window. The existing check that prepareWindows() is empty after choosing covers that for both rows. The check after both Down presses also confirms that a change of the current index does not trigger a start.